When a chat window is closed while minimised, for example from the taskbar's Close or when the program exits, the next chat window opens minimised and out of sight. It should open as a normal, visible window and keep the saved size.

Today saveWindowState writes the form's WindowState() as it is. So a window closed while minimised leaves Form::Minimised in its settings section. loadWindowState then applies that state. Because the width and height are only restored when the state is Form::Normal, the saved size is skipped as well. All chat windows share the one section named after the form, so one minimised close hides every chat opened later. Settings files written by earlier runs may already hold the minimised value. For that reason I map Minimised to Normal in both places: on save, so no new file records it, and on load, so old files are handled too. Maximised and Normal pass through unchanged.

The existing placement test expects state 1 to load as Minimised with the default size. That case now has to expect Normal with the saved 6015×4530. I also want a chat-window test that minimises a window, closes it, and opens another. It should check that the new window is Normal, shown, and has the first window's size.